The `run` command only reads JSON scenes, so a LightWave .lws scene cannot be run directly. It should accept .lws files and find their objects in a content directory, and the user should be told which parts of the scene the host does not evaluate, instead of those parts being dropped without a word.

Today RunOptions carries the scene path, the module, the frames, the language, the host generation and a progress callback. runScene calls loadScene(options.scene) with nothing else, so an .lws file's object references have no place to be resolved against, and nothing reports the parts of the scene that are ignored. The scene loader is gaining .lws support. Its loadScene will take a list of content directories, and Scene will collect warnings. RunOptions therefore needs a contentDirs vector to pass through. It also needs a warning callback, matching the existing progress std::function, so the library does not print anything itself and the command line decides where the lines go.

Leaving contentDirs empty should fall back to the scene's folder and its parent. The help text states that default, but the loader applies it, so RunOptions adds nothing for it. A null warning callback has to mean the warnings are simply not reported. PanelOptions needs the same two fields, and both CLI commands need a --content option that can be given more than once. A test should check that each scene warning reaches the callback and that the given content directories reach the loader.